Today only the lock-step reverse-cascade filters can leave their block ends for a batch. The filter banks in the chain still do their block work alone, each at its own block end. Every section's block work is a long chain of dependent steps, and a bank's block work mostly waits on memory, so the processor sits idle. The banks should take part in the same batching as the filters, with every sample coming out bit for bit as it does without waiting.

In this header, allowBlockEndWaits takes a flat array of ReverseCascadeFilter pointers and a count. finishWaitingBlocks then runs the block work of the waiting ones side by side. The chain builds that array with batchFilters, using a fixed kBatchFilters of 7. Banks have no way in. Their block work waits on memory, so running filter work inside it costs next to nothing, and that makes banks the natural carriers. The batch therefore has to be able to say which filters run inside which bank. A flat filter list can't express that, and neither can a second, separate bank list. So I am moving the batch API out of this filter header and into the filterbank header. There it takes a structure made of parts, each part holding at most one bank and its filters. Banks get a wait record that mirrors BlockEndWait. This file keeps BlockEndWait and finishReverseCascadeBlockPair, and its comment on BlockEndWait now points at the new home of allowBlockEndWaits.

The edge cases need care. A filter out of lock-step is never allowed to wait. A filter that steps less often reaches its block end after its allowance has ended, so it does its block work at once. A three-band bank probably should not carry its filters, so they run on their own. A masked bank has to keep its entries, and the number of entries it runs on, fixed at the moment it starts waiting. The chain's stage batching also needs rewriting around the new structure. The test should mix filters with and without gain, filters a block ahead or behind, unlocked filters, a skipper, and ten- and three-band banks, and it should compare the results bit for bit against plain stepping.